In the algebra window opened from the critical-point exercise, pressing "Graficar" after expanding a product such as 6x(x+1)(x-8) should draw the expanded polynomial inside the zoom dialog's own drawing surface. The construction's main graph and its legend strip must stay exactly as they were, and the dialog's "Cerrar" button must close it without leaving it open or raising any messages. No test covers this path today, so a regression would go unnoticed. We want a test that pins this behaviour down.

The algebra window, frmpidepoli, is reached from frmConPtoCritico through its expand button. It takes a product in RtpPidepoli1 and, on accept, writes the expanded form to rtfpidepoli2. For 6x(x+1)(x-8) the expected text is "6x3-42x2-48x". Its CmdGraficar button then hands the result to frmZoom. The risk is that the graphing code draws into the shared graph, E::Imagen(), or into the legend strip, PicejeGraf3, instead of the zoom's PicejZoom. It could also leave a stale zoom instance behind after closing. Nothing in the existing tests exercises this sequence.

The test I'm adding sits beside the other construction tests and reuses EscenaConstruccion. I snapshot both the main graph and the legend image before pressing Graficar, then fetch the dialog through frmZoom::Existente(). The real flow waits modally, so in the test I show the dialog myself and wait for it to be exposed. Only then is the surface rendered and worth reading. To decide that the curve was drawn, I count magenta pixels (255, 0, 255) in the zoom's image and require more than half the image width. That is loose enough to survive scale details but still rules out an empty canvas. Afterwards the two snapshots must compare equal, which shows nothing leaked onto the construction.

For closing, I clear s.mensajes, activate the window and click cmdCancelar with a real mouse event rather than the session helper. That way the button's own handling runs, and SesionPrueba::Suelta lets any pending modal wait unwind. Then I assert that no message was raised and that frmZoom::Existente() returns null again. The test needs the frmZoom and RichTextBox headers. If the zoom currently draws elsewhere or lingers after closing, frmZoom itself probably needs a look as well.